The minimiser's shared state sits in one catch-all header, and its input-reading headers live at the top of the source tree. Every translation unit pulls in everything. The headers should be grouped by concern into crystal, input, run-settings and lattice-sum areas, so that each file includes only what it uses and rebuilds stay narrow.

This test file, which probably exercises the interface-file reader, includes the catch-all `input_blocks.hpp` and `interface_file.hpp` by bare name. Through them it probably gets every block it touches: lattice, basis, molecule, multipole, polarisability, species, bond tables, cutoffs, print and run control. Once the blocks move into the `crystal/` and `run_settings/` headers and the input headers move under `input/`, the bare names stop resolving. The transitive reach also goes away, so the test has to name each header it relies on. I keep `input/input_blocks.hpp` for whatever stays there.

I could keep the old names as forwarding headers, but that keeps the catch-all coupling the split is meant to remove. I'd rather fix every includer now. The reader source, the bonded code, the shared test support and the benches all need the same treatment. For this file I take every crystal header except capacities plus cutoffs, print control and run control, and I leave `symmetry_tables.hpp` and the fixture alone. The check is that the suite builds and passes unchanged, since behaviour should not move.